Several source files each define their own small class that owns a file descriptor and closes it when it goes out of scope. There is an `Fd` in the atomic-write code, another `Fd` in the GTK web-extension placement code, and a `FileDescriptor` in the HTTPS fetch code. The copies are nearly identical but not quite the same, so a fix or change to one does not reach the others. I want one shared owner for descriptors in the framework, with every site using it, so that descriptor-closing behaviour is defined and maintained in a single place.

This file defines a local `Fd` class: it has an explicit constructor from an int, a destructor that calls `::close` when the value is non-negative, deleted copy operations, and `get()`. It is used in three places. `read_regular` opens an existing file with `O_NOFOLLOW | O_NONBLOCK`. `write_through_temporary` opens the parent directory through `open_without_links` and creates a new file with `O_EXCL` when `options.create_new` is set. The GTK extension code has a verbatim copy of this class. The fetch code has a variant called `FileDescriptor`, which has a default of -1 and a `reset()`. Three definitions of one idea is the whole problem here. Nothing is broken today; they will just drift apart.

I am putting a single `UniqueFd` into `framework/unique_fd.h` and deleting the local classes. This file already sits in the framework namespace, so it can name `UniqueFd` without qualification. The GTK file uses `fw::UniqueFd`. I am not folding in the `Scope` helper from `framework/scope.h`, even though it is already included here. A scope guard would work, but every call site would need to repeat the close, and it would not give `get()`. A named owner type matches how the code already reads.

The shared type has to cover the union of what the callers use. Every site uses the explicit int constructor and `get()`. The fetch code had a default constructor and `reset()`, so the shared header probably needs both, although the visible fetch call sites only construct from a value. The type must still close only non-negative descriptors. Call sites test `fd.get() < 0` right after a failed `openat`, and the owner must not close -1 or overwrite `errno` before `system_error(errno)` or `failed_open(system_error(errno))` reads it. The owner must stay non-copyable so no descriptor is closed twice. Whether it should also be movable is a choice for the header. Nothing here returns or moves one.

Behaviour in this file should not change, so the existing atomic-write tests, including the `create_new` path, are the main check. A small test of the new header is also worth adding. It should pin down that the descriptor is closed on destruction and that a negative value is left alone. If `reset()` exists, the test should also check that it closes the descriptor and leaves `get()` at -1.